Two of the CLI tests, the project plan test and the upload test, each spell out the same block that turns on the window's certification judging, sets fixed per-wavelength limits and fresh references, and saves them to the settings file. The duplicated setup should move into the shared CLI test fixture so each test states only its limits and references.

Today the CLI fixture starts the meter simulator, runs the CLI and can stop the meter, but it has no way to seed the window's certification settings. So the project test and the upload test each build a CertificationSettings with enabled set, call SetLimit with a Fixed kind for each wavelength, call SetReference stamped with the current time, then open the settings file under Vemla/Vemla.conf in INI format and call SaveCertification. One test loops over {1310, 1550}, and the other iterates its kLimit and kReference maps. I'm giving the fixture a helper that takes two maps from wavelength to value: one for the maximum loss in dB and one for the reference in dBm. The map form fits the project test's constants as they are, and the upload test can pass brace-initialised maps.

The fixture then needs Certification.h, QSettings and <map>, and the test files can drop those includes along with the others they now get through the fixture. The QSettings object is scoped inside the helper, so it is destroyed, and probably flushed, before the CLI runs. That keeps the guarantee the old explicit block gave. There's no new behaviour to test, so the existing tests should still pass unchanged.